The reference host always loads the Veilshift module and always logs every call the module makes. Robustness tests and a fuzzer need to run the test process's own static core against the reference components. For that they need a host that brings up only the components, with no module and no interface handed over. Long runs also need to be able to switch off call logging so that the log does not keep growing.

Right now the Host constructor always opens the "Veilshift" module and resolves CreateInterface, Begin, Draw and End from it. Once hostAlive is set, it calls createInterface_ and hands over the surface table and screen updater. It also always sets log_.append to AppendCall. That makes the host unusable for a caller that wants to attach its own in-process plugin to the components. Every host also records each call, which is a cost in long fuzzing runs.

I'll add two options to HostOptions, both defaulting to true so existing tests keep their current behaviour. loadModule gates the OpenModule and symbol block. When it is false, module_ stays null and so do the function pointers. The existing catch path already checks module_ for null before CloseModule, so it needs no change. After hostAlive is set, I return early when module_ is null, so no plugin is created and no interface is given. I'd rather gate on module_ there than on the option itself, because module_ is exactly the condition under which createInterface_ is valid. logCalls sets log_.append to nullptr instead of AppendCall. I need to confirm that the components' logging path tolerates a null append. Counters and violations should still be recorded when it is null.

The destructor and any code that reaches Plugin() or the exports probably assume a module is loaded, so those need a look. The header should document that the exports and Plugin() are null without a module. A ResetViolations helper will let a shared host be reused across scenarios. Tests should pin down three things: a host built with loadModule false has null Plugin() and a working component setup; hostAlive is still enforced; and with logCalls false, Ops() stays empty while Violations() still counts.